When the side panels open, the window grows taller. If it sits low on the screen, the extra height can spill past the bottom edge of the available screen area, and the user cannot see or reach part of the window. Growing for the panels should keep the whole window on screen, moving it up as far as needed but never above the top of the usable area.

Today fitPanels sets a minimum height for m_client. It caps that height so the layout minimum plus the frame fits within screen()->availableGeometry().height(), then resizes. When the size changes, it records m_sizeWithPanels and, if needed, m_sizeWithoutPanels. The cap only limits height. It never looks at where the window sits, so a window placed near the bottom grows downward past available.bottom(). I take the available rectangle once and use it for both the height cap and the position check.

After the grow, I work out how far the frame's bottom edge passes available.bottom(). I add y(), the frame height difference and grown.height(), and subtract 1 because QRect::bottom is inclusive. If that overshoot is positive, I move the window up by that amount, clamped with qMax so y never goes above available.top(). I keep x unchanged. Since the height is already capped, the clamp should rarely bind. A test should open the panels with the window low on a small screen and check that the frame bottom stays within the available area and the top stays at or below available.top().